Every item type in the model spells out its XML fields by hand at least twice: once in WriteXml and once more in ReadXml. Often a third copy lives in ResolveLinks for references. The same goes for child lists and for the "is this name taken by another item" check. Signals, encoding types and encodes are typical, and several files carry their own private copies of the same helpers. The read and write sides can drift apart unnoticed. I want each item's fields described once and used for reading, writing and resolving, with the XML files produced exactly as before.

Today TSignal::WriteXml writes Name, Size, the three enum texts and InitValue one by one. When Ram->IsVersion2() holds, it also writes Factor, Offset, Minimum, Maximum and the stored Unit and Multiplexer. It writes EncType's id last, and only if EncType is set. ReadXml repeats that list with its own casts: ReadFloat narrowed to float, ReadInt narrowed to int32_t, and the enum FromText calls. ResolveLinks looks for an "EncType" child under SourceNode and finds it in Ram->EncTypes. TEncType and TEncode follow the same pattern. TEncType also writes its "Encodes" container inline and tears down the old children inline on read. Each field name therefore appears in two or three places, and nothing keeps them in step. The node and network files have their own ReadChildren, WriteChildren, ResolveChildren, SourceRef and WriteContainer helpers doing the same work.

I want one constexpr table of field descriptors per item. Each entry binds a member pointer to its XML name and to a kind: text, int, real, bool, enum with its ToText/FromText pair, stored text, or a reference into a database list. Write, read and resolve then walk the same table. I prefer this over turning each file's private helpers into shared free functions. Those helpers only remove the loops, and the field lists would still be duplicated. A table makes the field order one fact, and that order is what the output depends on. I split the signal fields three ways: the base fields, the "2.000" fields gated on Ram && Ram->IsVersion2(), and the EncType reference written last. Together they keep the old write order. The reference is resolved in ResolveLinks, not in ReadXml, as before. TEncode's WriteXml collapses to a single element-writing helper because it has no children.

For child lists I want shared helpers that destroy, append, write and resolve children. Appending should set the owner through a member pointer such as &TEncode::EncType instead of through a lambda. The node file can then pass &TIfc::Node and similar member pointers to its ReadChildren. The name check becomes one shared helper for signals and encoding types.

There are edge cases to preserve. A signal whose EncType is null must not write the tag. A missing "EncType" child must leave the pointer null and not clear it. The Encodes container must still be written when the list is empty. Reading an EncType with no Ram still returns true after clearing, because encodes can only be created inside a database. The old teardown nulled encode->EncType before deleting each child, so DestroyChildren must leave nothing dangling. I need to check that it still removes each encode from the database list through its destructor. ResolveLinks no longer calls TItemData::ResolveLinks directly, so I have to confirm that ResolveFields and ResolveChildren do that base work. The new reference field distinguishes an escaped form. I need to confirm it reads the reference text the same way ReadText did. IsNameUsed counted matching names and subtracted one when Name matched and HomeList() was the database list. The shared helper must keep exactly that self-exclusion.

Several other files need updates. The frame, node and network sources drop their local copies and include the shared headers. Frame fields move into a table, including the Network reference. Node and network keep a small "CAN 11"/"CAN 29" mapping for older files. The new headers define the field kinds and the child helpers.

Tests should write a signal, an encoding type with encodes, and a bare encode in both a version-1 and a "2.000" database. The output should match the old text byte for byte, including field order and an empty Encodes container. After reading, the version-2 fields should be set only for "2.000" files. The EncType reference should resolve, and it should stay null when the child is absent. Re-reading an encoding type should leave no stale encodes in the database list. IsNameUsed should report false for an item's own name and true when a sibling shares it.